When a file whose name is not valid UTF-8 text is opened, the program reports that the file is missing, even though the folder lists it. Users should instead be told that the name itself cannot be read, so they know the file exists and how to fix it, for example by renaming it.

In LineReader::open, a failed ::open on Unix, or a missing QFileInfo on the other branch, goes through readError with errno or ENOENT. That turns ENOENT into FileError::Kind::Missing. The path is a QString, so when the system holds a name in bytes that are not valid text, those bytes arrive as replacement characters. Encoding the path again then names no real file, and the open fails with "no such file". The error code alone cannot separate this case from a truly missing file. Only the path can.

So I call readErrorAt(path, code) at both sites instead. That function reclassifies Missing as NameNotText when the first missing part of the path holds a replacement character and its folder lists an entry by that name whose bytes do not survive a round trip. It costs nothing on ordinary paths, because it returns early when the path has no replacement character. Tests should pin two cases: a file with a non-UTF-8 name reports NameNotText, and a genuinely absent name that merely contains a replacement character still reports Missing. The wording shown for the new kind probably still needs a look.